The end-to-end screenshots of the finished updater cannot show whether a window left pixels unpainted, left a seam, or got its rounded shape wrong, because whatever desktop happens to lie behind it shows through. Tests need a known, uniform colour behind the windows so these faults can be seen and checked.

Today the helper header offers CaptureScreen, which pictures the rectangle holding a set of windows as far as it is on screen. Anything a window fails to paint, or a corner its region cuts away, shows whatever happens to be behind it, so a check cannot tell a hole from real content. I want a window of a single colour placed over that area before the updater's windows appear. The display stacks a new window above the existing ones, so it has to exist first. It must never take focus, or it would disturb the dialogs under test. It runs its own thread with its own message loop so it keeps painting while the test thread blocks in waits; painting from the test thread would leave it blank.

I am making it an RAII class that is neither copyable nor assignable, because it owns the thread and the window. The destructor posts WM_QUIT to the thread and joins it. Creating a window does not mean it is on screen yet, so Shown() polls the screen until the top-left pixel has the chosen colour and gives up after a limit. A test takes the picture over a magenta backdrop, then expects no magenta inside any window's region, expects magenta at the top corners the region cuts off, and expects the text to show.